The history tests take the expected user and program name from the same identity code the tool uses, so if that code is wrong the tests agree with it. They should get the account and machine from the system itself. The tests also leave several behaviours unchecked. A row moved between companies should show in both companies' history with each side's company. Putting a row back should be refused if its company is gone. REPLACE on SQLite and TRUNCATE on PostgreSQL should be refused. The changed-by filter should match part of a name in any case, including "otro programa".

Today the test computes the expected user with ClientIdentity::osUser() on SQLite, or LogonPresets::userName on PostgreSQL. It compares each record's application with ClientIdentity::applicationName(). The listing filter test also feeds ClientIdentity::osUser() in as the changed-by text. That is circular: whatever that code returns becomes the expected value. A wrong account name or a malformed program label would pass unnoticed. I want the expectation built independently. I'll run the system's own commands, id -un for the account and uname -n for the machine, through a small QProcess helper that trims the trailing line break. Then I'll build the label the tool should leave: this program's file name from QCoreApplication::applicationFilePath(), then "(account@machine)". The CLI and window tests need the same treatment, so client_identity.h drops out of all three.

The listing filter needs more than an exact user. The filter should find part of who made a change, and not care about case. So I'll check the account alone, and also "@" plus the first three characters of the machine name in upper case. On SQLite a client that named no one, such as the shell, is shown as "otro programa". I'll search for "OTRO programa" and expect the three such records on SQLite and none on PostgreSQL. The old code escaped LIKE characters for an exact-ish match. The filter now probably works on the folded shown text, so mixed case has to find it.

Moves between companies are the next gap. An UPDATE that changes NCODIEMPR touches two companies' data. The record ought to show up when either company is filtered, and the history should say where the row came from. So movedRowIsInBothCompanies inserts into company 1, then moves the row to company 2. It expects company 1 to list both the alta and the cambio, and company 2 to list only the cambio. movedBetweenCompanies on that record must be true. With the new withCompany flag, shownValues must render "(empresa 1)" before and "(empresa 2)" after. The CLI output also gains an empresa_antes column, and a client address column after it.

Restoring also has a new refusal case. If the owning company has been deleted since, there is nowhere to put the row back. That must give "La empresa 1 ya no existe: no hay dónde restaurar el registro %1." and not some constraint error. Deleting from EQVEMPR needs the schema owner's rights, not another client's. So I'll let the restoreRefused data rows carry an "owner:" prefix and route them to fixture->integration, alongside the existing "erp:" prefix.

Then there are statements that remove rows without leaving a baja. On SQLite, INSERT OR REPLACE, REPLACE and UPDATE OR REPLACE can silently delete a clashing row, and the triggers don't see it as a delete. On PostgreSQL, TRUNCATE bypasses row triggers. The test will run each one as the owner. On SQLite the error must contain "UNIQUE constraint failed: EQV". On PostgreSQL it must contain "no se vacía con TRUNCATE". The PostgreSQL cases cover an unqualified name under search_path and a multi-table TRUNCATE. The test then checks that the rows and the record count are unchanged. The ON CONFLICT case matters because even DO NOTHING must now clash, which probably means the uniqueness is enforced by something other than a plain conflict target.

Last, the test should show the guard is not too broad. A plain DELETE from another client must still go through and be recorded as "baja descuentos 1 [101: 1 - Contado] -> []" at the top of the listing. That pins down that only the removals that would go unrecorded are refused.